The line reader and output writer only work with file descriptors, so the batch pipeline can be tested or fuzzed only through real files. There is no easy way to see how it behaves when input arrives a few bytes at a time, when a read fails partway through, or when the output fills up like a full disk. The reader should also support multithreaded conversion: lines it has already handed out should stay intact while it reads further input, instead of being overwritten when the next line is read. The wanted result is the whole pipeline running in memory with these conditions under test control.

Today `line_reader` holds an fd and a fixed `data` array inside the struct. `fill_line_reader` moves the unread bytes to the front whenever `start > 0`, then calls `read` on the fd for the rest of the input block. `open_line_reader` zeroes the whole array once, because scans read whole vectors past the data. `output_writer` also writes straight to an fd. Lines from `read_text_line` stay valid only until the next call, because the next fill may move bytes over them.

For tests and fuzzing I want one small struct on each side: a source and a sink. Each holds either an fd or a memory region. `read_source` and `write_sink` branch on `fd >= 0`. The fd path stays a direct `read` or `write`, and I avoid a virtual interface or function pointers on a hot path. The memory source models a pipe with `most_per_read`, where 0 means as much as fits. It models a failing device with `fails_after`: reads stop at that byte count, and the next read returns `EIO`. The memory sink accepts partial writes until it is full, then returns `ENOSPC`. `file_source`, `memory_source`, `file_sink` and `memory_sink` build these, and the defaults mean no limit.

Threads are the larger part of the work. If other threads parse lines that were handed out while the reader keeps reading, the memmove would overwrite them. Copying every line out would work, but it costs on every line. Instead, a `pinned` reader never moves its data. It reads into the room behind `end`. When a line runs past the buffer's end, it returns a new status, `needs_buffer`. The caller then passes a fresh buffer of `reader_buffer_size` bytes to `move_line_reader`. That copies the unread bytes across and clears `pinned`. This means `data` becomes a pointer, which normally points at the inline `own` array, and the buffer size gets a named constant so callers can allocate one.

A lent buffer is not zeroed at open, and one zeroing pass no longer covers everything. So after each successful read, I clear the terminator byte and the read slack behind `end`. That writes only past the handed-out lines, so the promise that a pinned reader never touches lent bytes or their terminators still holds. The `needs_buffer` status can only occur while the reader is pinned. Reads are still capped at `input_block_size - end`, the same as before.

Every caller of `open_line_reader` and `open_output_writer` now builds a source or sink first. The batch entry points and the converter probably need a look for that. Tests should run the pipeline in memory and compare against known output. They should cover input fed one byte at a time, read failures at several offsets, and output capacities small enough to hit `ENOSPC`. They should run with more than one thread, and include lines that span a buffer hand-over, so that lines already handed out are shown to come through unchanged.